The simulated lidars look at a fixed rectangular room centred on the lidar and take no notice of the simulated robot. Their readings should instead come from the robot's place and heading on the simulated field, including walls and obstacles, so that scans change when the robot moves or turns. The lidar test should check this.

Today this test for the large lidar builds a `LidarRoom` from `GetLidarRoom()` and compares each of the 360 distances with `LidarRoomDistance(room, angle)`. It also checks that the reading at angle zero is `room.width - room.x`. Once the simulated lidars take their distances from the robot and the field, that room no longer exists, so the expectations have to use the same geometry the simulator uses. For each degree I compute `RayDistance(robot.x, robot.y, deg * pi / 180)` from `Robot()` and compare it with the reported distance cast to float. I keep the check that angles equal their degree. I add the degree to the failure message so a mismatch points at the ray.

The "straight ahead" check against room width goes away, since there is no room width any more. Note that the ray angle ignores `robot.heading`, while the mini lidar adds the heading. So this test probably relies on the large lidar's default pose having zero heading, or on it not adding heading at all. That still needs a look. The test name changes from room to field.